When a recorded run crashes, the recording is lost, and so is the step that broke it. I still want to save what was recorded so far, both to the `--record` file and from the page. That recording should include the step the run died in, so that replaying it ends the same way.

Right now `host_view::run` hands the step to `m_runner.run(s)` first. Only afterwards, in `recordOutcome`, does it bump `m_recordedSteps`, write the blank line and write `s.source`. A run that dies inside the step never reaches that code, so the fatal step never enters `m_recording`. `m_recording` itself also dies with the process. I am moving the step count and the blank-line-plus-source write into `run`, ahead of the runner call. `recordOutcome` then records only what the step produced. This way a crash leaves the step as the last thing written.

To get the text out of a dying process, `write` also passes each piece to an optional mirror callback. The callback has to be set before `begin()` so the header line gets mirrored too. The supervisor side appends these pieces and, on a crash, adds a closing comment and saves the result. A test should kill a run mid-step and check two things: the saved recording ends with that step's source, and the step count includes it.